When the container says nothing about field order, describing a kept video source decodes the first picture of every H.264 and H.265 stream to see whether it is interlaced. For most H.264 streams that decode is wasted work, because the stream's own sequence parameter set already says it codes only whole frames. Such streams should be known as progressive without opening a decoder. Streams that may hold fields should still be checked.

Today describeKeepSource treats a video as interlaced if the container's field_order is set to something other than unknown or progressive. Failing that, for any H.264 or HEVC stream, it calls firstPictureInterlaced, which decodes the first picture. H.264 can answer this itself: the sequence parameter set in the extradata carries frame_mbs_only_flag. When the flag is set, the stream has no field pictures and no MBAFF, so the decode tells us nothing. I'll replace the plain codec test with a helper, mayCodeFields. HEVC always returns true, since it has no such flag. Codecs other than H.264 return false, as they do now. For H.264, it reads the config with nal::readConfig and asks a new nal::h264FramesOnly parser, and skips the decode only when that answers true.

The parser has to walk the SPS up to that flag. That means removing emulation prevention bytes, reading Exp-Golomb fields, handling the high-profile chroma, bit-depth and scaling-list fields, and both picture order count branches. Running past the end reads zeros and returns none. Any doubt should fall back to decoding: missing or empty extradata, a config that will not parse, no SPS, or a truncated SPS. That is why value_or(false) negates into "may code fields". Tests should pin down the frames-only flag for a progressive SPS, an interlaced SPS, a high-profile SPS with scaling lists, a truncated SPS, and absent extradata.